Looking up candidate frames for a batch is slower than it needs to be. Every batch fills and then empties a temporary probe table on the server, and results come back as text that has to be parsed again. Whether a log already had frames from earlier transactions is tracked only for telemetry and bulletins, and only per day cache. Lookups should cost less per batch. For every frame kind, time frames included, a log's own frames should be left out of its search, both the ones from this transaction and the ones from earlier transactions.

Today each DayCache has one `earlierSources` flag, which says whether its log was given frames before this transaction. `taken_` holds only two maps, one for telemetry and one for bulletins, so time frames have no record of what this transaction gave a log. Meanwhile FindCandidates COPYs every probe it does not search by days into `korvan_probes` and joins against it. I want the probes sent as array parameters of a single statement, one set per kind, and I want to drop `korvan_probes` from EnsureStaging. Once that works per kind, the question "did this log have frames of this kind before?" belongs with the log and kind, not with a day cache. So I'm moving it into Taken as an optional that is filled on first use. I'm also widening `taken_` to kKinds.

A method, EarlierSources, will ask the server once per log and kind. It checks whether the sources table has a row for that log whose position is below `firstPosition`. This relies on a log's positions only growing. If nothing has been given yet, `firstPosition` is still INT_MAX, so every existing frame counts as earlier. The SQL exclusion for earlier frames then only needs to be added for logs that had some, and this transaction's frames are left out through Taken. Each call site that read the old flag still needs to be checked and switched over. Tests should cover four cases. A log with no earlier frames gets no exclusion. A log with earlier frames has them excluded. Time probes no longer match their own log's frames. And the results match what the probe-table path returned.